Several statements in the save-results handler, and in the message-box code around it, run past the project's line-length limit. They need re-wrapping so the sources match the formatter's style and formatting checks stop flagging them. Behaviour must not change.

In CExtractDlg::OnFileSaveResults, two statements are too long. One is the CFileDialog construction with its flags and trailing nullptr arguments. The other is the AfxMessageBox call that picks between SaveFailureMessage(outcome.target.path) and outcome.message. Both pass the column limit the rest of the code keeps to. The same problem appears in nearby message-box code: one-line case labels with returns, one-line if/else bodies, and long test table rows. So this is a pure reformatting pass across those files, probably the output of running the project's formatter, not hand edits.

I wrap the dialog constructor so the last nullptr moves to a continuation line. I break the AfxMessageBox call after its opening parenthesis with a hanging indent. The arguments, their order and the ternary stay exactly the same. No logic changes, so no new test is needed. The existing message-box and save tests should still pass unchanged, and a formatter check should report nothing.